Replacing GAMES.LST and syncing its folder afterwards turn paths into bytes with Qt's own file-name encoding. The folder scanner is moving to the project's own name conversion. If the two disagree, as they might for names that are not valid UTF-8 or under an unusual locale, the list could fail to be replaced or its folder not be synced. Every path handed to the system should produce the bytes the rest of the project expects.

In this file, syncFolder opens the folder with ::open and replaceWith moves the new list over the old one with ::rename. Both build their byte paths with QFile::encodeName. That conversion depends on Qt's idea of the locale. The folder scan now decodes directory entries with fs::decodeName, and QFile::encodeName is probably not its inverse for every name. A folder whose name came from that scan might then encode to different bytes here. Then rename would fail with an error that makes little sense to the user, or the fsync would quietly do nothing. I want one conversion used everywhere, so I include platform/filenames.h and use fs::encodeName at all three call sites. Error reporting through qt_error_string(errno) and the QString listPath stays as it is.

I should look at the rest of the project for other raw QFile::encodeName calls that reach POSIX functions, since any left over would bring back the mismatch. A test should probably put the games folder under a path holding bytes that are not valid UTF-8. It should then check that replaceWith succeeds and that GAMES.LST at that exact path holds the new content. That pins down the round trip from scan to rename.